Copying one store into another (--copy-to) goes wrong in three ways. Two series with the same head end up merged into one in the target. Eggs from an older file that lack their recording moment are probably not recognised on a second run. Two copies started at once can both add the same series. The copy should be repeatable and safe to run in parallel, so that running it again never duplicates anything.

Today the copy command works outside the store. It lists the target's series heads once at the start and matches each source series to the first target series with an equal head. It then keys eggs by recording time, weight and height, and adds the missing ones through addEggs or a fresh import. The lookup and the write happen in separate steps, so a second copy running alongside sees the same empty target and inserts the same series again. Because the first twin always wins, every source series with that head pours into the one target series. Eggs whose recorded field is empty probably only match reliably by their values. I am moving the whole decision into SeriesStore as copySeriesIn. It finds the twin and adds the missing eggs inside one write transaction, and that transaction's lock serialises concurrent copies.

A twin must have the same head and must not be in the caller's `taken` set, so that two same-head series claim two different twins. It must also hold some of the source's eggs, or one side must have none. copySeriesIn returns the series id, whether it was created, and the counts of added and present eggs, and the command sums these. To create a series inside that transaction I am splitting the body of importSeries into insertSeriesWithEggs, which works on an open query. reconnectIfLost now takes `what`, probably so a failure while reconnecting names the operation. The test should pin down several rounds of two parallel copies ending in exactly the counts 1, 1, 2 and 3, including moment-less eggs and the two "Stall 5" series.